Only the biquad low-shelf filter has a benchmark in this suite. The clip and mono filters have no performance coverage, so a slowdown in either would go unnoticed. Benchmarks for both are wanted, driven through the same stereo harness the biquad benchmark uses.

Today the file includes bench_support.h and biquad.h and registers a single case, BM_BiQuadLowShelf. It builds the filter and hands it to qvbench::RunStereo, and that helper does the timing loop. Nothing here exercises CClip or CMonoFilter. I'll add one benchmark function per filter in the same style: construct the filter, set its parameters, call qvbench::RunStereo, and register the function with BENCHMARK. I'd rather reuse the shared helper than write a custom loop, because that keeps the cases comparable.

CClip takes parameter indices 0 and 1. I'll set them to 0.1798f and 0.6694f. CMonoFilter takes index 0, which I'll set to 0.3f. I need to check that these values send each filter down its real processing path and not a bypass or degenerate case. Otherwise the timing tells us little. The only build work is including clip.h and monofilter.h and making sure the benchmark target links against those filters' sources.